The satellite menu's reset (X, then D) replaces the whole data file. When another program on another port shares the data drive and saves entries after this program loaded the file, the reset silently throws those entries away too, and the operator gets no hint of it. When the file has changed that way, the reset prompt should carry a line saying so. When it has not, the screen should still show the prompt alone. The menu's wait for a key should also be pinned down: it should wake only when the clock text changes, about once a second, rather than spinning.

Today `confirmReset` clears the screen, prints "ENTER 'D' TO DELETE FILE OR ANY OTHER KEY TO EXIT" and reads the answer through `inputFields`. It never asks whether the file on disk still matches what this program loaded. Two programs sharing a drive is a real setup, and another end-to-end test runs two launches on two ports against one drive. So a reset that looks like it only throws away this program's own schedule can also wipe a colleague's fresh save. That is the gap I want to close.

My fix is to ask the files layer whether anyone else has changed the file under its reading name (`rt.files.changedByOthers(rt.edition.readingName())`). I still need to confirm that this check exists and tracks what was loaded. If it reports a change, I write one warning line before the prompt: "THE FILE WAS CHANGED BY ANOTHER PROGRAM: 'D' REPLACES ITS ENTRIES TOO". Then I put the cursor back at row 1, column 1, so the prompt and its line input sit exactly where they always did. The warning goes on row 6, below the longest reply the prompt's line input can take, so a long answer cannot overwrite it. I thought about reloading the file or refusing the reset outright. But the operator may really want a clean file, and a warning keeps that choice with them while ending the surprise. The warning is printed with the same console colours as the prompt, and the test pins its attribute at 0x02.

The reset test has to cover both branches in one loop. In the clean case, row 1 holds the prompt and rows 2 to 25 are empty. In the other case, the file is rewritten with "THEIRS" entries while the program waits for its first menu key: the `beforeRead` hook fires when three keys are still queued. The warning must then appear on row 6 and nowhere else, and the screen is captured at the moment row 1 starts with "ENTER 'D'". The keys are "x", "\r", "q", so the operator declines. The file must stay exactly as it was: the defaults in one case, the other program's entries in the other. That proves declining writes nothing.

For the menu's idle loop, `waitForMenuKey` polls and redraws the clock on each pass. The intent is that a pass happens only when the clock text changes, because the clock line asks the console to wake at that moment. I am only updating its comment here. The test sets the clock, lets terminal time pass, and presses "q" at start plus 3000 ms. It expects the sleeping wake moments at start plus 130, 1130, 2130 and 3130 ms: one per second and nothing extra for the key press. Row 4 from column 27 should then read "12-12-2026  12:00:03". That pins both the once-a-second cadence and the fact that a key waits for the next clock wake.

I need `<cstdint>` for the `std::int64_t` moments. The existing reset test, which checks that only D or d confirms, should keep passing unchanged, since the unchanged-file case adds nothing to the screen.